The render tool's program-file handling needs tightening. Some malformed program files crash or hang it while the framework reads or writes their XML: very deep nesting, document type declarations with entities, processing instructions. Others, such as files with stray text inside elements or saved states that do not hold a bank, are quietly taken as the default program. Every such file should be refused with a message giving the reason, and no output file should be left behind.

Today readProgramFile treats anything that starts with the state magic as good and returns true without decoding it. For everything else it hands the bytes straight to juce::parseXML and then checks readBankDocument. The nesting limit, the doctype check and the processing-instruction check live privately in StateDocument, so only the host-state path gets that protection. The render path gets none of it. A saved state holding a non-bank document, or an unreadable one, is passed to the processor unchecked. I am moving those checks into a shared guarded XML reader that reports why it refuses a file. readStateBlock gains an optional reason out-parameter, and the render tool uses the guarded reader for plain XML and readStateBlock for state blocks. An unreadable file is then reported as "cannot be read: " or "is a saved state that cannot be read: " followed by the reason. A readable document that is not a bank still gets the "neither a saved state nor a \"qix\" document" message. Only plain XML is re-encoded with writeStateBlock. A state block is kept as it is.

The test extends FailuresLeaveNoOutput with six files, each expected to fail, write no output (o10 onward) and mention a phrase. The phrases are "text inside an element", "document type", "processing instruction" and "nested" for 40000 opening tags. The last two files are a well-formed state whose body is a non-qix element, and a state whose body declares a doctype.